A precise network-time reading currently counts only whole milliseconds. Whatever the server's clock reads beyond that millisecond is lost, so a countdown started from such a reading can fire up to a millisecond late. The reading should carry microseconds, and the estimate should account for them. That way the run starts when the server's clock reaches the set moment, not a fraction of a millisecond after it.

Today TakeReading treats a precise reading as exact to the millisecond. It takes serverUtcMs, turns it into a TDateTime on top of kUnixEpochDay, and pairs it with the monotonic time at which it arrived. The estimate is a TDateTime built from milliseconds, so the natural plan is to keep it that way and not push microseconds into the date arithmetic. The reading will carry serverUtcUs instead. I split off the part below the millisecond as belowMs and keep the whole milliseconds as serverMs. Then I shift the arrival moment back by belowMs, so the whole-millisecond reading stands for the instant when the server's clock actually showed it. A negative serverUtcUs still needs to give a remainder between 0 and 999. The double modulo handles that, and subtracting the remainder before dividing keeps the division exact. The journal line still reports the offset in milliseconds and is otherwise left as it is.

The comments must say that a precise reading stands for the server's clock to the microsecond, and that its whole milliseconds stand for the moment that much before arrival. Whatever fills PreciseNetTime, including the test host, has to supply microseconds. A test should give a reading 600 µs into 12:00:00 with 12:00:01 typed. It should check that dGMT shows 12:00:00 and that the single run starts exactly 999.4 ms after arrival.